The package-reading benchmark measures the library's read loop and compares it with an in-memory pipeline. It never times what users actually run, which is the built kovan-cli `ler` command reading every package into a fresh home. So the 0.8 ratio target and the 50 packages/s read target are checked against the wrong number. The benchmark should also time a real kovan-cli `ler` run, with its peak memory, and report its ratio to the pipeline against those targets. For profiling, there should be a way to keep the generated packages and databases instead of having them deleted.

Right now the benchmark generates packages in a QTemporaryDir, reads them through the library, and then runs an in-memory pipeline. The pipeline decompresses each package, copies it with copiaPacoteParaBanco inside one transaction, and prints "Razão leitura/pipeline" with the note "meta: 0,8; leitura meta: 50 pacotes/s". Those targets are about what a user experiences, and a user runs the kovan-cli binary. Timing only the in-process read leaves out process startup, argument handling and whatever else the command does around the read, so the ratio we track does not describe the product.

I want a new timed section between the library read and the pipeline. It runs bench::executaCli with `init --home <casa> --estado MG` on a fresh folder under the temp dir, then `ler --home <casa>` followed by every package path. From the result I take e.ms and e.picoKB and print seconds, packages/s, peak MB, and a "(falhou)" marker when e.ok is false. A failed init also gets its own message. I let the run continue rather than abort, because the other measurements are still useful on their own. The old ratio line keeps printing but without the target text. A new line "Razão kovan-cli ler/pipeline" carries the 0,8 and 50 pacotes/s targets. Since both sides handle the same package count, that ratio is segundos / segundosCli. If the CLI fails very fast, the rate looks absurd, but the "(falhou)" marker flags it.

The pipeline code also has to follow an API change. The per-command cache pacote::ComandosPreparados is going away. copiaPacoteParaBanco no longer takes a cache argument, and statements are instead kept by a db::ComandosGuardados guard on the attachment. DadosCopia::lePacotes already opens one guard for the whole run. In the benchmark I construct db::ComandosGuardados comandos(*att) before the transaction and drop the comandos argument and the comandos.limpa() call. The guard must outlive the transaction, since it holds prepared statements on that connection. Creating it right after ColunasBanco and before Transaction means it is destroyed after the commit, which differs from how the old cache was cleared before commit and then dropped.

I could instead have left the pipeline without a guard. Every package would then re-prepare its statements, which would penalise the pipeline and skew the ratio in the CLI's favour. A guard keeps the comparison honest.

For profiling, someone wants to rerun kovan-cli or inspect the databases after the benchmark exits. If KOVAN_BENCH_MANTER is a nonzero integer (qEnvironmentVariableIntValue), I call dir.setAutoRemove(false) and print the folder path. I also add a line to the usage comment at the top. This is off by default, so normal runs still clean up after themselves.

The benchmark itself is not a unit test. The part worth pinning down is the guard's behaviour, which a DatabaseStatements test can cover: without a guard, the same SQL gives distinct statements; inside a guard, and after a nested guard ends, the same one is reused with its bindings cleared; a cursor still being fetched is not handed out twice; and a held statement blocks DROP TABLE until the guard ends.